When sending a line to a user fails because its output is full, the server only clears the user's login and administrator flags. It keeps sending to that user and never reports it. The user should become lagging exactly once: logged out, reported, and sent nothing further.

Today a failed SendLine only drops IsLoggedIn and IsAdmin. Later lines are still attempted, nothing outside the user learns what happened, and the user count in statistics is probably left as it was. I want a full output to be a one-time transition into a lagging state. After that, the user is out of the login count and reported through the links it is given, and every later send is a no-op. Routing this through links the user holds, rather than having the user reach into the server directly, lets a test count queued lines and lagging reports. The header's override changes probably tie into reshaping that interface and still need a look.

The test should send one line that queues with the output bound checked. It then forces one send to fail and sends again after sends succeed once more. It should pin down that login and admin are cleared and IsLagging is true, and that user 5 is reported once. The user must record only the first line and keep exactly one queued line, and USERS in statistics must fall to zero.